The command-bar model cannot yet describe several things a ribbon built on top of it needs. A control has no way to ask for a fixed width in a ribbon group, so edits and combo boxes always take their natural size. An edit cannot show up/down spin arrows with a step. A combo box cannot complete typed text from its list. The ribbon also needs to reach the frame the command bars are attached to and their string loader, and it needs to attach to the frame without the command bars adding their own idle update pass, because the ribbon runs that pass itself.

Today CQORPControl stores a check state, visibility and four strings, and nothing about layout. CQORPControlEdit holds only its text and focus flag. CQORPControlComboBox holds text, focus and a style. CQORPCommandBars::AttachToFrame always records the frame and registers UpdatePass with it. The frame is kept in m_pFrame and the loader in m_loader, but neither is exposed. The new wxRibbonBar-based ribbon and its strip of small controls need all of these. The strip gets the frame through pImpl->pOwner->GetFrame() so that an edit's Enter key can send QORP_CN_EXECUTE. It also draws spin arrows beside edits.

The width belongs on the base class, because buttons, edits and combo boxes are all laid out in a group. I store it as m_nWidth with 0 meaning natural width. SetWidth clamps negatives to 0, so a caller cannot hand the layout a negative size. The strip's column layout in QorpStripColumns already treats negative widths as 0, but clamping at the source keeps the model honest. For edits and combos I document that the width covers the whole item, label included, since the strip lays the label and the field out together.

The spin buttons go on CQORPControlEdit as a visibility flag and a step. The step is kept as a positive magnitude. Zero becomes 1 and a negative value is negated, because the direction comes from which arrow was pressed. The header comment says the arrows send QORP_CN_SPINUP and QORP_CN_SPINDOWN with +step and -step. I need to check that those notification codes exist and that the strip really sends the signed step. Autocomplete on the combo box is a plain flag. Completing to the first list entry with the typed prefix is the strip's job.

For attaching to the frame, I could have the ribbon call DetachFromFrame-like logic or remove the pass after attaching, but that is fragile. I add a bUpdatePass parameter that defaults to TRUE instead. Existing callers keep today's behaviour. The ribbon passes FALSE, so the frame is recorded but no second pass is registered, and UpdateCommandUI does not run twice per idle. AttachToFrame still calls DetachFromFrame first. I should confirm that DetachFromFrame copes with a frame on which no pass was added, because removing a pass that was never registered must be harmless. GetFrame returns m_pFrame and may return null. GetStringLoader returns a const reference to the loader.

Alongside this, CQORPCmdUI::HasCommandHandler needs to treat a popup, button-popup or split-button-popup whose command bar has entries as having a handler. Otherwise ribbon drop-downs with no id handler would be greyed out.

Tests should pin down a few things. SetWidth(-5) must give 0. SetSpinStep(0) must give 1 and SetSpinStep(-3) must give 3. Autocomplete and spin flags must default to off. AttachToFrame(frame, FALSE) must record the frame, so GetFrame equals frame, without adding an update pass. The default call must still add the pass, and detaching must reset GetFrame to null.